When a viewer finds a pipe, a device or a link where its node settings file should be, it shows the same refusal an editor shows, which ends with "start again". A viewer does not stop, though. It carries on without the settings. The message should say that the window goes on, so the user is not told to restart for no reason.

At present LoadViewSettings shows ini.ReadRefusal() as it is. IniFile builds that text through NodeSettingsNotPlainText, which always ends with "start again". An editor that takes the node refuses to start in this case, so the wording fits there. Here the view starts as it would without settings and then goes on, so the same wording misleads. I want the same link/no-file wording with a different closing phrase. The viewer should pass kGoesOnWithoutSettings as that phrase and leave the editor's text untouched.

I could reword ReadRefusal itself, but that text is shared by every reader of the file. So I'll move the lstat/S_ISLNK check that IniFile does inline into a NodeSettingsRefusal(file, then) that defaults to "start again". IniFile then calls it with the default, and the viewer calls it with the settings path joined from Project.NodeDir and SharedNames::kLocalSettingsFile. I still need to check that this joined path matches the path NodeSettings actually opens, so that the link test looks at the same place.

The viewer node-file test has to expect the new ending for viewers that do not take the node, and the old ending for those that do. It should also make sure no viewer blocks on a pipe. A watch that lets a waiting reader go will make a blocking viewer fail the test instead of hanging it.